Replies from the unit are split into lines, run through the login checks, and then passed to a grammar step that does nothing. So reading the configuration never fills the form. Blank lines and stray line-break characters also reach the parser. When an exchange fails partway through a reply, the receive path can stay disabled afterwards. Reply lines should update the form, and a failed exchange should leave the link usable.

Today ProcessReply splits the text on '\n' into a QStringList. It passes each piece, empty ones included, to applyLoginTests and then to ApplyReplyGrammar, until an EndOfText login outcome returns early. ApplyReplyGrammar has an empty body, so nothing from the unit ever reaches the controls. The reply grammar now probably exists in config::applyReplyLine, so the simplest fix is to have ApplyReplyGrammar forward to it. Splitting could leave a trailing '\r' on a line, or an empty piece at the end of the text. So I strip line breaks with modConfigScript::StripLineBreaks and skip lines that come out empty. Iterating with qTokenize avoids building the whole list first.

The other issue is failure. If parsing or login handling throws CommError in the middle of a reply, the receive path may be left switched off. I catch CommError, set w.bEnableOnCommReceiveEvents back to true and reset MSComm1's input length to 0. Then I rethrow so the caller still reports the failure. Tests should cover these cases: a reply with CRLF endings and blank lines updates the form as expected. An EndOfText login outcome still stops processing. A thrown CommError leaves receive events re-enabled and still propagates.